The JSON form of the conversion report does not carry what the text report now says. Today each track object has its own list of lines, cut per track. The `--report` text is now laid out for a listener: a "What you will hear" part and a "The small print" part, each with track headings under it. Tools that read the JSON cannot rebuild that layout or tell a heading from a change. The JSON should carry the report's sections as `--report` writes them, so that both outputs agree.

Right now report_json walks each track. For each one it writes the changes, then a "lines" array built from track_lines(t, r), then the controllers left out. Each line holds only words, tick and kind. That made sense while the text report was one block per track. Now report_sections(r) groups everything into titled sections, with headings spread through the lines. ReportLine has also gained `track`, `heading` and `heard`. A per-track "lines" array can no longer show which section a line belongs to or where the headings go. I could keep the per-track arrays and add a section title to each line, but that repeats the grouping in a second place, and the two could drift apart.

So I'll drop the per-track "lines" array and add a top-level "sections" array after the tracks array closes. Each section has its title and its lines, and each line has words, tick, track, heading, and kind (null when absent). I'm not writing `heard` out, because the section already says whether a line is heard or small print. The per-track change and controller arrays stay as they are, so consumers of those are unaffected. Readers of the old per-track "lines" will break, so any tests or fixtures that read them need a look.

A test should pin down a few things. The section titles and the order of the lines should match what `--report` prints. Heading lines should carry `heading:true` and their track number. Song-wide lines should have track 0. Kind should be null on headings, and the brackets and commas should be right when a section is empty.